The flow tests each spell out the simulator scenario by hand: the veltrano user and password, then the export queue, the documents keyed by read operation, and the answers keyed by service, nested as raw JSON. This repeats across many test files, the nesting is hard to read, and the keys a scenario needs vary from test to test. Tests should build the scenario in one shared, consistent way, so that a test states only its queue, documents and answers. The simulator should still receive exactly what it needs, and every test should behave as it does today.

In the read-ahead tests every `start` call assembles a json literal with an "auth" block holding user "veltrano" and password "veltrano", plus whichever of "queue", "documents" and "answers" the test happens to need. The first helper also sets "latencyMs" to 30. The `RunsCountTheirStatementsAndSoapCalls` loop and the lost-acknowledgement test leave out "answers" entirely. So the scenario shape differs slightly from test to test, and the credentials are written out each time. The same pattern appears in the reprocess, metrics and failure-matrix tests.

I am adding one shared builder in the `vel::test` support header that takes queue, documents and answers. Each defaults to empty: queue to an array, documents and answers to objects. It always returns all four keys with the fixed auth. Every scenario then has the same shape, and a test passes only what matters to it. I prefer a plain function that returns json over a fixture method. The failure matrix tests take the returned json and then set or insert into "queue" and "documents". A value they can mutate fits that use. The latency case works the same way: I build the scenario and then set "latencyMs" to 30, instead of widening the builder for one caller.

One behavioural point needs care. Scenarios that used to omit "answers" or "queue" now carry an empty object or array. Probably the simulator reads a missing key and an empty one the same way, since the failure matrix already passes an explicit empty "answers" object. I should still confirm this in the simulator's scenario loading. The read-ahead outcome helper passes `answers` straight through, so callers that gave nothing must end up as an empty object, not null.

Alongside this, `queueEntry` gains an overload that takes a json object of keys, so entries can name documents by other key columns as well as `pkNumber01`. The existing numeric form forwards to it, and current callers stay unchanged. The metrics tests share their refusal answer as a constant. Other test files define their own local `scenario` or `entry` helpers, and those should be removed in favour of the shared ones. The fixture also gains small query helpers for log rows, the change pointer and recorded request XML, for the tests that move onto it.

No new assertions are needed, because this is a refactor of test setup. The existing expectations have to keep passing unchanged: the acknowledgement counts, the log rows and the statement and SOAP-call metrics. Passing them shows that the simulator sees equivalent scenarios. If anything diverges, the likely cause is the empty-versus-absent key difference. I would check that first.